The independent prefetch test skips the families other heavy tests count by matching code prefixes. The channel family and the new column and row matrix family have codes that depend on configuration, so a prefix list is fragile. I want them skipped by their method group instead, so every family is still counted exactly once.

Today `CountedElsewhere` returns true for codes starting with SHR, SEQ, LENS, HCV and the channel prefixes CHAN, CHNV, CHNC and CHN. The loop in NumbersSumsAndDifferencesFamilyFilesEqualACountFromScratch uses it to skip those methods. Methods without prefetch must then be SUMC, SUMV, SUMT, a KDS/KCM/KCS code, or Group 7. Channel codes change with the channel width. Matrix codes such as COL5 and ROW6 change with the column count, and that now has its own session test. Adding more prefixes would keep chasing names, and short ones like "COL" or "ROW" could catch unrelated codes. Group numbers stay fixed.

So I keep the prefix check only for SHR, SEQ, LENS and HCV. I also skip `StatClass->Group` 3 and 4, which are probably the channel and matrix groups, and I should confirm that. Then the CH* prefixes are not needed. I also drop KCM and KCS from the allowed no-prefetch codes. That is probably right because those methods sit in group 3 or 4 and are skipped before that check, but I still need to check. If a KCM or KCS method is outside those groups and has no prefetch, the test should now fail with its code. The test should still cover every remaining family and fail for any unexpected method without prefetch.